When a script has many ExecuteFunc calls whose names are built at run time, each with a different long literal start, reachability matches every function against every start. With 20,000 of them that is hundreds of millions of comparisons. It should finish quickly and still count the chat commands as registered.

Today Reachability::addOpenNameEdges gathers the asks, one per distinct start and caller, then sorts and dedupes them. It then matches each ask against every function's name, up to kMaxOpenNameEdges edges. The edge cap bounds the edges it creates, but it does not bound the matching work. With 20,000 distinct 200-byte prefixes and 20,000 functions, the prefix comparisons alone are quadratic. Deduping does not help, because every start differs.

I plan to cap the number of distinct asks at a new kMaxOpenNames, set to 64. Past that cap, the asks collapse into one ask with an empty start from functionCount_, so every function counts as runnable from the entry points. That matches what the existing fallback already does once the edge cap is hit. It stays sound, because we lose precision, not reachability. The header comment needs a line about it.

The test builds 20,000 such functions, each registering a chat command. It checks that the first and last commands are still reported as registered.